The set of client-area mouse messages that controls route to the control under the mouse is written out twice: once as case labels in TWinControl::WndProc and once in a file-local IsMouseMessage helper. Keep one shared definition so the two cannot drift apart.

Today TWinControl::WndProc lists ten messages as case labels: WM_MOUSEMOVE plus the down, up and double-click messages for the left, right and middle buttons. For these it calls DispatchMouse, returns if that succeeds, and otherwise calls OwnMouseCapture and breaks. Another source file has a private IsMouseMessage with the same ten messages. Adding a message to one list but not the other would quietly split routing from whatever that file uses the predicate for. I will move IsMouseMessage into the header that defines TMessage. It must be inline because several translation units include that header. Then I will delete the local copy and have WndProc call it before the switch, rather than keeping the case labels.

One edge case is that an undispatched mouse message now goes on into the switch after OwnMouseCapture, where it used to break out of it. I need to check that the switch has no case or default that would now catch these messages. I also need to confirm that the other file includes the header, which it probably does already. A test should check that each of the ten messages is still dispatched or captured. It should also check that WM_MOUSELEAVE still reaches MouseLeftWindow and does not go through DispatchMouse.